The full set of fields for a prompt (dialog) that sync sends is built by hand in four places: the restore baseline, the conflict fork copy, the pull conflict keeper's resend, and the editor outbox's create. Today the four copies happen to match, but nothing keeps them in step. When a field is added, one of them can easily miss it and then send an incomplete prompt to the server. The whole-prompt field set should be defined once and used everywhere.

In this file, promptFields builds the restore baseline entity for a dialog. It sets conversationId, status, draftText, sortOrder, createdAt, updatedAt, and then completedAt and reopenedAt through jsonNumberOrNull. The same eight keys, in the same order, are built inline in SyncConflictForkService::copyDialog, in SyncPullConflictKeeper's promptSyncFields, and in EditorOutbox::recordDialogMutation on create. The editor outbox uses its own jsonTime helper, which appears to give null for an unset time just like jsonNumberOrNull. So the four builders agree today only because someone copied them carefully. I want one shared helper, dialogSyncFields, in a new dialog_sync_fields header under infrastructure/repositories. Each of the four places will call it, and the local builders and jsonTime go away.

The editor outbox update path still assembles a partial field set. It should switch to jsonNumberOrNull so both paths treat times the same way. Key order matters because nlohmann::ordered_json is serialized as the stored changed_fields_json, and tests compare that text exactly. The shared helper must keep the existing order and write null for unset times. One caller needs care: the fork copy writes conversationId as copyId, so the copy's conversationId field must already hold the new task id before it goes through the shared helper. That needs a check in copyDialog. The tests should pin the exact JSON for an outbox create and for a forked prompt copy, including "completedAt":null and "reopenedAt":null.